Opening the main menu on a catalog with many tables is far too slow. The table list is built by reading each table's display name from the catalog one key at a time, and every one of those reads goes through the whole file again. With thousands of sections the work grows roughly with the square of the table count, and a catalog of 10,000 tables is unusable. Single-key reads should cost about the size of the section asked for, not the size of the file. Results must stay exactly as they are, and edits to the file must still be picked up at once.

Today `GetString` reads the file's bytes and walks every line with `forEachLine`. For the section list it decodes each line that `mayBeHead` admits and collects the names. For a key lookup it walks from the top as well, decoding every candidate head to track `inSection`, and decoding the lines inside the section. It stops at the next head after the matching section, or at the key. So finding a key in the last of N sections decodes about N head lines. The menu asks for `TableJPName` once per table, which makes the whole menu roughly N² decodes. That is the cost a 10,000-table catalog runs into.

The repeated part is finding the heads, and it depends only on the bytes. I will compute the list of heads once, each with its name and its line `Span`, and keep it for the next call. I will reuse it only while the file holds exactly the same bytes. `readBytes` still runs on every call, and I compare the whole buffer with the one I kept. A byte compare is cheap next to CP932 decoding. It also catches any change by any writer, which a path plus modification-time key would not: two writes inside the timestamp's resolution would look the same. The saved state goes in a `thread_local` so that calls from two threads don't share it without a lock. `QByteArray` is implicitly shared, so keeping a copy costs little. I am not going through `readFile` and its `IniFile`, because that decodes every line, and the point is to decode as little as possible.

With the heads in hand, the lookup takes the first head whose name matches under `sameName` and scans only from the end of that head line up to the start of the next head, or to the end of the file. That needs `forEachLine` to accept a starting offset. When the offset is negative it keeps today's behaviour of skipping the byte order mark. When it is an offset such as `span.next`, it starts there and does not look for the mark. `readFile` passes the negative value, so it behaves as before.

The edge cases must behave exactly as they do now. The old walk stopped at the first head after the matching section, so only the first section with a given name was searched, and the new code keeps that. When the section is missing, or the key is null, the result is still `def`, now without any scan. The end bound is compared against `l.start`, so the next head line itself is never read as an entry. The section-name list is built from the saved heads in file order, so its contents and the two-NUL truncation rule are unchanged. An empty file still gives an empty head list.

The callers don't change. The code that writes the file already changes the bytes, so the next read sees the new bytes and finds the heads again. I still need to check that nothing else relies on the old two-argument `forEachLine`.

The test should build a catalog of 10,000 sections, each with a `TableJPName`, open the main menu, and check that the table combo holds them all. It should check the first and last names, `表0` and `表9999`, to show the right value comes from the right section, and check that no message is raised. The existing catalog tests, and the timing check next to them, should keep passing.